The path and text-encoding helpers — Path, PathString, kPathSeparator, PathFromAscii, SjisFromPath, Utf8FromSjis and SjisFromUtf8 — are used well beyond the data-file readers. The editor form, the UI layer and many tests all reach into the datafiles namespace for them, and some tests pick up the separator and conversion helpers without any qualification. These helpers belong in a shared base layer that everything can depend on. The editor's file-command tests should then name them from there, so the tests build against the new home and no longer tie path handling to datafiles.

This test file declares Path and PathString through using-declarations from datafiles. It also calls PathFromAscii and kPathSeparator unqualified in several places, and calls datafiles::SjisFromPath and datafiles::Utf8FromSjis in CaptionFor and in the slot-list failure message check. Only CharacterRef is a genuine data-file concept here. The rest are general path and Shift-JIS utilities, and they are moving to a base namespace with a base/text_encoding.h header. The sibling test files for CG commands, startup, slot lists and menus are being updated the same way.

The unqualified uses of PathFromAscii and kPathSeparator probably resolve today because the test sits inside a namespace that can see datafiles names, through a using-directive or argument-dependent lookup. Once those names live in base, that lookup will probably break. I could add a using namespace base or more using-declarations at the top. Explicit base:: qualification at each call site makes it clearer where the helpers come from, though, and it matches what the menu test is doing by dropping its using datafiles::SjisFromUtf8. I will keep using-declarations only for Path and PathString, which are used often as types, and point them at base. CharacterRef stays in datafiles because it really belongs there.

The call sites to touch are these: the Folder helper, which appends the separator; CaptionFor; the OpenDialog initialDir expectation, which builds a DATA and SAVE chain; every saveFileName and dialog fileName comparison against Data001.dat, Data002.dat and Data003.dat; and the PlayList.dat path used in the slot-list failure message. Sjis, PathOf, ReadBytes and the other testsupport helpers do not change in this file. Sjis itself is probably defined in a shared test fixture and may need its own look to make sure it calls base::SjisFromUtf8.

None of this should change behaviour. The expected strings stay exactly as they are: the caption prefix, the "エラー|ファイルが開けません|48" message, and the " は開けません.|16" suffix. The separator is still appended the same way, and the Shift-JIS round trip through Utf8FromSjis(SjisFromPath(list)) still produces the message text compared against. The Japanese-folder test is the most likely to surface a mistake in the moved conversion functions, because its folder path is not ASCII. The MessagesNameTheListPathInShiftJis test in the slot-list file plays the same role for a '%' in a path.

Elsewhere, the non-test code must expose these helpers from base, and the datafiles and editor sources need their includes and qualifications switched. Any old datafiles aliases should either be removed, so stale uses fail to compile, or kept briefly. I lean toward removing them, since leftover implicit lookup is exactly what made the unqualified calls here work. The build files will probably need a base library target that both datafiles and the editor link against. I still need to check that.

Verification is mainly that the whole test suite compiles against the new namespace and that these file-command tests pass unchanged. They already pin down the parts that matter: the caption text, the dialog's initial directory and file name, the session's folder and file name after open and save, and the Shift-JIS rendering of the list path in the error message. No new assertions are needed, because the point is that behaviour stays identical while the helpers move.